When a document binds one URI to both a named prefix and the default namespace, as in `<a:r xmlns:a='u' xmlns='u' a:x='1'/>`, the parser records the attribute with an empty prefix. Once written out, the attribute falls into no namespace, so the document does not round-trip. Namespaced attributes should keep a real prefix.

Right now `prefix_for` looks up the URI in `m_PrefixForUri`, where the latest declaration wins, and `on_namespace` stores that declaration even when its prefix is empty. In the example, `xmlns='u'` comes after `xmlns:a='u'`, so `u` maps to "". That is fine for the element, which correctly gets prefix "", but `on_start_element` uses the same lookup for attributes. In XML an unprefixed attribute is in no namespace, so `a:x` becomes a plain `x` when written back.

My fix is a second map that remembers only non-empty prefixes. It is seeded from the `xml` entry in `reset()`. `prefix_for` gains an `attribute` flag that picks this map, and only the attribute call site passes true. Filtering at lookup time would not work: once the empty prefix overwrites the entry, the older named prefix is gone from `m_PrefixForUri`. The test should parse that exact document and check two things: the root's prefix stays "", and `x` is found under prefix "a". The fuzz check should also skip documents in which an element binds one URI to two prefixes, because the prefixes, though not the namespaces, may come back swapped.